When the program shows a help page on a desktop with no working opener for documents, for example no browser installed, nothing happens. The request fails silently and the user gets no help at all. Help should still appear in that case. The desktop's usual opener should remain the first choice, and the program's own help window should show the page when that opener is missing or cannot open it. A browser the user later closes normally, or closes badly, must not pop the page up again.

Right now HelpProvider::Show hands request.page to QDesktopServices::openUrl as a local-file URL and ignores the result. If the desktop has no handler, or the handler starts and then fails because no browser is there, the user sees nothing. The project probably has a HelpWindow that can render a page itself, so that is the fallback to use. The catch is that openUrl gives only a coarse bool. It cannot tell me that xdg-open ran and then exited nonzero because no application was registered.

So I plan to start xdg-open myself with QProcess and watch what happens. If it fails to start (errorOccurred with FailedToStart), there is no opener, so I show HelpWindow. Other errors I ignore, because in those cases the process did run and its finished signal will report how it went. On finished, a crash or a nonzero exit code means failure. But xdg-open may stay running as the browser itself, and a user closing that browser can also end with a bad status. That case should not reopen the page. An opener that cannot open anything fails at once, so I count a failure only if it comes within kOpenerFailsWithinMs (30000 ms) of the start, measured with a QElapsedTimer captured by the lambda.

The process is heap-allocated with no parent, and it deletes itself with deleteLater once it is done. If the program quits first, it is left running deliberately, since it may be the browser the user is reading in. Its output goes to the null device so it does not clutter our terminal. The URL is passed encoded. The QWhatsThis branch for short pages stays as it is. Tests should cover three cases: with a missing xdg-open, the help window appears; with an opener that exits nonzero at once, the help window appears; and with a successful exit, or a failure after the threshold, nothing more is shown.